The database server settings file accepts notes only on lines of their own. A note after a value, such as "host=db # main server", is read as part of the host today. It should be dropped, while a "#" inside a value ("password=a#b") must still count as part of that value.

Saving settings has the opposite problem. It writes values that do not read back the same: a value with spaces at either end, a line break, or a blank followed by "#". Such a save should fail with a clear error instead of quietly producing a different setting.

Right now readServerConf trims each line and skips it only if it is empty or starts with "#". Any later "#" stays in the line, so the value after "=" keeps the trailing note. I want one rule, used both for reading and for checking before a write. A note starts at a "#" that either begins the line or follows a whitespace character, and it runs to the end of the line. A "#" right after other characters belongs to the value, so passwords like "a#b" keep working. A small helper, withoutNote, cuts the raw line at the first such "#". The reader then trims what is left and skips it if empty. That covers whole-line notes, indented notes and trailing notes in one pass. The malformed-line error should still quote the line as the user wrote it (lines[n].trimmed()), not the cut-down version, so the message matches the file.

Writing has to guarantee that "key=value" reads back as exactly that value. The reader trims values, so leading or trailing spaces would be lost. A newline or carriage return would split the entry. A blank followed by "#" would start a note. I check this with the same withoutNote rule, applied to "=" plus the value. The "=" stands in for the character in front of the value in the file, so a value that starts with "#" is correctly allowed. I'd rather refuse such a value than invent an escaping syntax, because the file is meant to be edited by hand and the reader has no escapes. The check covers host, database, user and password before anything is written. The port is a number, so it is left out.

Tests should cover several things. Reading "host=db  # note" gives "db". "password=a#b" keeps "a#b". Indented and whole-line notes are skipped. Writing a value with outer spaces, a line break, or " #" throws DbError. Any accepted value survives a write followed by a read unchanged.